Numora's texts are German only. A user whose desktop language is English still gets German windows, menus, spoken texts and help. The zoom level is also not kept between runs. The trainer should show the user's language when a catalogue exists for it, and fall back to German otherwise. It should also remember the user's zoom in the desktop's usual settings place.

Right now main creates the QApplication and runs zelv::RunStartupStep. It then sets the application name from the program file, installs the engine hooks on the Qt dialogs, and builds ProgramWindows with nothing but the dialogs. No translator is loaded, so every text stays German. There is no settings object, so a zoom the user picks has nowhere to live. The translation object has to be created after RunStartupStep and before any window is built, because the window texts are probably fixed at construction. It also has to outlive the windows, so I keep it as a local in main. I'm passing only the "numora" catalogue name and letting the object pick German or the first of the user's languages that has a catalogue. That keeps the language list out of main, and tests can pass an explicit list instead.

For the zoom I create a QSettings with organisation "zelv" and application "numora". Its address goes into ProgramWindows::Options::Settings, and ProgramWindows builds its zoom control from it. Declaring settings before windows means it outlives them. The test I'm relying on builds the forms with an "en-GB" list. It should pin down English menu titles, the status texts, the spoken task "open bracket … close bracket", the dialog captions and the help text. A second test without the catalogue checks that the German texts remain.